When the editor redraws only the part of the picture a change touched, influence arrows outside that part are not drawn. They also keep no current curve, so clicking on them or erasing them acts on a stale curve. After a partial redraw, every arrow should still be hit-testable and erasable, just as after a full repaint.

Right now the only place an arrow computes and stores its curve is ZeichnePfeil in mode PfeilZeichnen. It calls BerechneKurve, derives Spitze from Kurve[19] and P[5], draws both polylines and copies Kurve into AlteKurve. Hit tests and later erasing depend on those members. If the object list skips an arrow because it lies outside the area being repainted, none of that happens, and the arrow carries whatever curve it had before, possibly from before a stock it hangs on was moved. I want the bookkeeping without the drawing. Pulling those three assignments into a private MerkeKurve(P) helper keeps drawing and remembering identical. A public MerkeKurve() computes AnzeigePunkte itself for the partial ZeichneAlle in tObjektListe to call on skipped arrows.

The public version has edge cases. It returns early for a deleted arrow (Geloescht). It computes nothing when P[0] equals P[5], since a degenerate arrow has no curve to compute. I suspect the drawing path avoids such arrows in a similar way, but that still needs a look. The header declares both overloads, and the list gains the filtered ZeichneAlle with a flag for whether skipped arrows remember their curve. A test should make a change that repaints only a region, then check that an arrow outside it still compares equal to a full repaint and still responds to hit tests.